The bus-pass benchmarks can report a good ratio for a pass that did too little. A monitor pass that skipped docks, or made fewer bus calls than the one recorded, would look cheap against the bare replay, and nothing would catch it. Each timed pass should be checked to make exactly the bus calls of the recorded one, and fail with a clear message when it does not. The idle-monitor measurement should also settle before it is read. The header's expected figures should match what runs show now: 1 to 2 for the idle ratio, and 1 to 2 % of a core.

Today BM_PumpAllTenDocks records one pass through RecordingBus and checks only that the recording is not empty. It then hands LeastAgainstBaseline two lambdas, each wrapping its work in ProcessorSecondsOf, and compares least.ratio() against 3.0 with WithinTarget. Nothing checks what the timed PumpAll calls do. If a later pass took a shorter path, for example bailing out early or skipping a dock, its processor time would fall and the ratio would improve for the wrong reason. The other benchmarks being reworked alongside this one now read back each go's result, and this one should do the same.

The simplest faithful check is a count. RecordingBus already funnels every recorded kind of call through Record, so I increment a public counter, made, there. I increment it before the test on recording, so it counts calls whether or not a recording is active. Before each timed pass I set it to 0. After the pass I require made to equal replay.size() through WorkDone, with a message giving both numbers. replay.size() is unsigned, so I cast it to int for the comparison. Comparing the exact sequence of calls would be stricter, but it would mean storing and comparing call descriptions on every go. A count catches the failure I care about, a pass doing less or more bus work, at the cost of one increment per call.

To place the reset and the check around the work without timing them, I use the Go form the other benchmarks are moving to: a setup, the work, and a check. The baseline replay has nothing to reset or read, so it takes Nothing on both sides. The result becomes an AgainstBaseline with separate work and baseline figures. The ratio is then taken explicitly from their processor values through RatioWithinTarget, because ratio() on the old LeastCosts no longer applies.

BM_IdleMonitorCpu is different. Each go returns a percent of one core from PercentOfOneCore, not seconds of some work, so the Go form, which probably times its work on the processor and the clock, does not fit. I keep the two lambdas as named locals, monitoring and bare, and write the loop myself. I do one go of each first so that thread start-up and first-touch costs don't land in the measured goes. Then the loop alternates, with the bare go wrapped in OffTheClock and the monitoring go on it. Each side keeps its least value in a Least accumulator, which follows the least-of-each rule the header points to in Targets.h. The counters and RatioWithinTarget then read monitorPercent.value() and barePercent.value(). The stalled-monitor guard, fewestPasses at least half of 2000 / MonitorPassSleepMs, stays as it is. The warm-up call to monitoring also updates fewestPasses, which is fine: that only lowers the minimum, never hides a stall.

The header comment changes with it. The idle thread's expected ratio becomes 1 to 2 and the monitor's share 1 to 2 %, replacing the older figures. I also add a sentence saying each pass must make the bus calls of the recorded one.

To test this, I want to break PumpAll deliberately so a pass skips a dock. The benchmark should then fail with "a pass made N bus calls, not M" rather than print a flattering ratio. Unbroken, bus_calls_per_pass should still equal the recording's length, and both ratio counters should still be reported against their target of 3.